The echomail export code still reaches run state through loose globals: the current message, the settings, the crash record and the area table. Elsewhere this state now lives in grouped owners: node state for settings, crash record and areas, and a shared home for the current message. The exporter should use those same owners. That way there is one object per piece of state, and the tosser, the exit handler and the error report all see what the exporter wrote, such as the cleared packet name. Export behaviour must stay exactly as it is.

Today the exporter works through free-standing globals. `ExportEchoMail` clears `g_crash_record.PktName`, writes the area list and walks `g_area_table.Areas`. `ScanArea` loads each numbered file above the mark into `g_message`. It either records the signature of an already-exported local message or hands it to `ExportOneMessage`, and it calls `ResetMessage(g_message)` after each file. `PrepareLocalEcho` binds `m` to `g_message`, consults `g_settings.NoSeenBy`, and sets `Orig`/`Dest` from the front of `g_settings.OwnAddresses`. `AreaOriginLine` starts from `g_settings.DefaultOriginLine`.

The rest of the program is moving to grouped owners. The exit handler now reads `g_node.settings`, `g_node.crash`, `g_node.error_report_path`, `g_mail.store` and `g_sigstore.error_file`. Dispatch reads `g_formats.message` and keeps its buffers in `g_mail`. The startup code assigns `g_node.crash` and reads `g_node.settings`. Once the old names go, this file stops building. More importantly, it has to touch the very same objects the others read. If `ExportEchoMail` cleared a different crash record, the error report would print a stale PktName. If `ScanArea` loaded a message that dispatch did not see, `TossEcho` would toss the wrong thing. So `g_message` becomes `g_formats.message`, `g_settings` becomes `g_node.settings`, `g_crash_record` becomes `g_node.crash`, and `g_area_table` becomes `g_node.areas`. I also add the include for `node/state.h`.

The code hints at another route: pass the message into `PrepareLocalEcho`, `RecordExportedSignature` and `ExportOneMessage` as a parameter instead of reaching for a global. I'm not taking it here. `TossEcho` and the dispatch path read the current message from shared state themselves, so threading a parameter through this file alone would leave two ways of naming one object. A one-for-one rename keeps behaviour identical and keeps the change reviewable. Reworking the interfaces can come later, on its own.

The points that need care are the aliases. `Message& m` in `PrepareLocalEcho` must bind to the same object that `ScanArea` fills and that `ExportOneMessage` tags with `AreaTag` before `TossEcho`. `ResetMessage` must clear that same object, so the next file starts clean. `stored` is still a copy taken after the SEEN-BY rewrite, with the sent attribute set. The `NoSeenBy` check still guards both the SEEN-BY rebuild and the clearing afterwards. The reliance on `OwnAddresses.front()` is unchanged. I also update the comment on `ExportOneMessage` so it names the new home of the message.

Beyond this file, any remaining users of the old globals need a look: the area lookup, the origin-file reader, the signature helpers, and probably the headers that declared them. The goal is that no second copy survives and silently diverges. I also want to check that `node/state.h` really declares `g_node` with `settings`, `crash` and `areas` as used here. I also need to confirm where `g_formats` is declared and that this file pulls that declaration in.

A test should export a local, unsent message from an area directory. It should check that the message is dispatched with the area's tag, that its file is rewritten marked sent, and that SEEN-BY holds the own address plus the downlinks unless NoSeenBy is set. A second case covers a file that is already exported and local: its signature is recorded and it is not sent again. A third covers a file too short for a header: it is logged as cut short and skipped. After `ExportEchoMail`, the crash record's PktName that the error report prints should be empty. Over several files, no field of one message should leak into the next.